The game-running check reports the game as running when it isn't. Any process that merely mentions the game's executable anywhere in its command line counts: an image viewer, a checksum tool or a backup job pointed at the file. Native Linux paths are also matched without regard to letter case, so a different file whose name differs only in case counts too. The check should count only a process that actually runs the game, either natively or under a compatibility layer that names it by its Windows path. Otherwise users are wrongly blocked or warned while the game is closed.

Today `isGameRunning` walks `/proc`. It compares each process's `exe` link target with the game path through `sameWindowsPath`, and it runs `namesGame` over every argument in `cmdline`. `namesGame` takes a drive-letter path, maps the drive through that process's view, and compares it with `sameWindowsPath`. Any other path is compared the same way, a relative one after being resolved against the process's `cwd`. So any argument in any position can match, and native paths match case-insensitively. Both cause false positives.

The fix narrows what counts. A native process counts only by what it executes, so the `exe` target must equal `game.path` exactly. That is probably right because `game.path` is already canonical, but it is worth confirming where `Game` is built. Under a compatibility layer the executable is the loader, not the game, so the command line still matters. But the layer puts the game in the first argument, so I read only the bytes before the first NUL instead of splitting and scanning them all. Inside `namesGame`, the Windows form keeps its case-insensitive comparison, because that is how such a layer sees files. The native branch, relative paths included, moves to an exact comparison of `canonicalFilePath()`, since a native path names exactly one file. I could have tightened only the argument position, but then a native path differing only in case would still match.

The cheap `endsWith` filter stays as it is. A relative first argument still resolves against the process's `cwd`. An empty first argument is skipped. What the first argument becomes when `cmdline` holds no NUL at all needs a look, because it depends on how `left` treats a negative length. The comment on the cheap test and a header comment on `namesGame` should say what it now accepts.

Tests should pin down several cases:
- A process whose later argument is the game path is not counted.
- A process whose first argument is the Windows path in a different letter case is counted.
- A native first argument that differs from the game path only in case is not counted.
- A process whose `exe` resolves to the game path is counted.